When a thread pool is created with zero threads, it starts one thread per processor the machine has. Inside a container or under a CPU affinity mask, that is many more threads than the process can actually run. The pool's default should match the processors the process may really use, the same number the runtime's worker default counts.

Right now ThreadPool::create handles num_threads == 0 by reading std::thread::hardware_concurrency and falling back to 1 when that returns 0. That counts every logical processor on the host and ignores the process's CPU affinity and CPU quota. The runtime's default worker count is moving to available_processors(), which takes both into account. The pool should use the same source so the two defaults agree, and so the pool doesn't oversubscribe a restricted process.

I'll replace the inline hardware_concurrency logic with a call to available_processors() and include its header. The "at least 1" guarantee is presumably handled inside that helper; the runtime test's EXPECT_GE(available, 1u) backs that up. I'm not adding a cap like MAX_WORKER_THREADS to the pool, because an explicit count passed in is left as it is. In the pool test, the zero-thread case should expect available_processors() rather than max(1, hardware_concurrency()).